This source file does not follow the project's automatic code-formatting rules. Running the formatter over it produces a large set of changes, so a formatting check either flags it or keeps producing noisy, unrelated diffs whenever someone touches the file. I want the file brought into line with exactly what the formatter emits, so that a later run of the formatter leaves it untouched. The drawing, text, bitmap, key and offscreen-window code must behave exactly as it does now; this is purely about layout, so reviews of real changes stay clean.

The file's logic is fine; only its layout disagrees with the formatter. Several spots give it away. There is a blank line between the Qt includes and the standard-library includes. The section banners, such as "---- Fonts, colours, graphics" followed by a long run of dashes, are wider than the column limit. The `previous != nullptr` guard in `move_to_real` has its call hand-wrapped with aligned continuation arguments. The `switch (mode)` in `restore_image` puts each case label, assignment and `break` on one line. And `destroy_offscreen_main_window` is written with its body on a single line. The formatter's configuration probably forbids short case labels and short function bodies on one line, merges include blocks, and enforces a column limit that those banners go past.

I intend to accept the formatter's output as it is, not hand-tune it. That has one visible cost. The over-long banners do not get shortened. Instead, the formatter wraps each one, moving the run of dashes onto a second comment line. Trimming the dashes by hand would look tidier. But the aim is a file that the tool reproduces exactly, and I am not changing comment text in this pass. If the split banners look bad, they can be shortened later as a separate edit. The same applies to the include grouping: I let the tool decide rather than arguing with its include settings here.

The risky place is the expanded `switch`. Each case in `restore_image` must keep its own `break`, so that modes 0 through 3 and the default still compute `target | source`, `target & source`, `~source`, `source` and `target ^ source` with no fall-through between them. The code that follows, which masks the result with `0xFFFFFFu` and sets the alpha byte, must stay the same. For `move_to_real`, the `if` with no braces must still guard only the `pixel_to_real` call. The `real_to_pixel` call after it must still run every time. Moving the call onto its own indented line keeps that, but I will check it carefully.

Other files in the project probably get the same treatment in the same pass, since the formatter is applied project-wide. I should not change the formatter configuration itself. Whether a format check runs in the build still needs a look, so I know this file will pass it afterwards.

For verification, running the formatter again on the result should produce no changes. That is the property that matters. The existing tests for surface behaviour should pass without edits, especially anything that checks the `restore_image` combine modes through `surface_pixel`, and anything that checks `move_to_real` returning the previous position. A test covering each of the five modes would catch any fall-through introduced by the reflow, if none exists yet.